The plot's axis labels are hard to read. The fitted ranges start and end at whatever the data and margins produce, so the ticks fall on odd values like "119.5" or long decimals. On the two Y axes the labels also use the default format, not the compact one the time axis uses. The axes should show about five ticks at round values, like 100, 120, 140 or 0.5, 1.0, 1.5, so readings can be taken off the plot at a glance. All three axes should format their labels the same compact way.

Right now FitAxes computes a data range and calls setRange directly. For the time axis that is x.low to max(x.high, x.low + 1). For each Y axis, FitY pads the span by a margin: ten percent of the span, or a small floor tied to the magnitude for a flat line. With Qt's default fixed tick count, the ticks split that arbitrary interval evenly, so they land on arbitrary numbers. Only axisX_ gets the "%g" label format. axisY_ and axisRight_ keep the default.

I'd rather not round the range itself outward to nice bounds. That would change the padding FitY chooses on purpose and waste vertical space on flat, noisy traces. Instead I keep the fitted range exactly and switch the axis to QValueAxis::TicksDynamic, anchored at 0, with a nice interval. The interval comes from taking a fifth of the span, splitting it into a power of ten and a mantissa, and snapping the mantissa to 1, 2, 5 or 10 at the cutoffs 1.5, 3.5 and 7.5. That gives roughly five ticks, and anchoring at zero puts them on multiples of the step. I put this in one helper used by both FitY and the X fit, and I set "%g" on all three axes in the constructor.

Edge case: when the span is zero or negative, or NaN, log10 would misbehave. So the helper still sets the range but returns before touching the ticks. Writing the guard as !(rough > 0) catches NaN too. A test should check the step for sample spans, e.g. 0 to 100 gives 20 and 0 to 0.7 gives 0.1. It should also check that a degenerate span leaves the tick settings untouched.